Head digests are worked out in several places: the head reader, the digester's head check, and its streaming comparison. Each repeats its own CRC call and its own handling of length. If these ever disagree, files with identical heads get different digests and duplicates are missed. All readers of heads should agree by construction.

Today HeadReader::read hashes head_ with Crc64::crc64 over however many bytes the read returned, cast to uint32_t. Digester::computeHeadCrc hashes the n bytes it asked for with kPrefixBytes. Digester::readStream hashes the first block but clamps it to kPrefixBytes itself. Only one of the three applies the clamp. Agreement depends on each caller reading exactly the prefix length. I still need to check how much HeadReader reads into head_. Any future change to the prefix rule would have to be made three times.

I will add a static Digester::headDigest(bytes, n) that clamps n to kPrefixBytes and runs the CRC. All three sites will call it. HeadReader will then no longer need its own Crc64 include. A negative read still leaves the slot untouched. A short file still hashes only what it has. A test should feed the same file through HeadReader and through Digester's head and stream paths, including a file longer than kPrefixBytes, and expect equal digests.